When no save folder has been chosen, a document is written to the user's documents folder. On a fresh account that folder may not exist yet, so saving fails even though the user did nothing wrong. The save should succeed: the documents folder should be created if it is missing, and the file should land in it as usual.

Today documents_folder() in the Qt services returns QStandardPaths::writableLocation(DocumentsLocation) unchanged. That is only a path. On a new home directory nothing has made Documents yet, so writing "Long Contract.html" into it fails. The fix belongs inside documents_folder() itself, where it will call QDir().mkpath on the location before returning it. Creating the folder there, and not at each place that saves, covers every caller that falls back to documents. It also matches the interface promise, whose comment should now say the folder is "made when missing". I skip mkpath when the location is empty, because then there is no path to make and the empty string just passes through. mkpath also succeeds when the folder already exists, so repeated saves are harmless.

The test extends the real-output case. It points HOME and XDG_CONFIG_HOME at a fresh temp folder so QStandardPaths resolves to a Documents folder that does not exist yet. It clears save_folder, picks format 2, and saves. It then checks that the outcome is "Document Saved", that Documents/Long Contract.html exists, and that no failures were reported. Both variables are restored afterwards, or unset if they were absent, so later tests are not affected.